The loaders have no coverage for damaged input. Nothing checks what happens when a song file is cut short or has bytes scrambled. We want confidence that every supported kind handles such files gracefully, whether it loads them or refuses them. A load must never crash. A refusal must report a specific error and leave the object with no tracks. A success must leave at least one track.

The parameterized LoadKindTest suite already exercises each file kind, Wave among them, through a factory that makes a fresh AudioFile. It checks good loads and that reloading replaces the former song. Nothing feeds the loaders broken bytes. A truncated header or a scrambled chunk size could probably crash a parser or leave half-filled tracks behind. I want a single test per kind that derives many damaged variants from a song produced by MakeSong, so I don't have to hand-craft fixtures. I'll reuse one AudioFile across all variants. That also checks that a failed load after an earlier one clears the tracks.

Even variants truncate the good bytes to (variant+1)/26 of their length. Odd variants flip 40 bytes using a fixed linear congruential seed, which keeps runs reproducible. I'll require the good file to be over 1000 bytes so the cuts land at meaningful offsets. The LoadFromFile arguments alternate with variant % 4, switching between -1 with true and 6000 with false, so both load modes get hit. The outcome is not predictable, so I won't assert which one happens. If the result is EC_SUCCESS, GetTrackCount must be at least 1. Otherwise GetLastError must differ from AUDIO_NO_ERROR and the track count must be zero. If a loader fails these checks, that loader probably needs fixing as well.